The XLSX writer used by the statistics exports is being made faster in how it turns texts and row numbers into sheet XML. No test yet checks the low-level cell writing on its own. That means cells written out of order, a cell written twice, and texts with markup characters, emoji, control characters, edge spaces or a broken surrogate. Numbers of different signs and sizes are also unchecked. Before the escaping and number paths change, we want a test that fixes what the saved sheet must contain, so the faster code can be shown to write the same cells.

Today the writer escapes a cell's text through TestoXml. It scans the string once to see whether anything needs changing. If so, it builds a new QString in which &, < and > become entities, control characters below 0x20 other than tab, newline and carriage return are skipped, and U+FFFE/U+FFFF are dropped. It then converts the result with toUtf8. Row numbers in cell names come from QByteArray::number. I am about to replace both with code that appends straight into the output buffer: a single-pass UTF-8 escaper and std::to_chars for the digits. The escaper must then combine surrogate pairs itself and write a lone surrogate as U+FFFD, which Qt's encoder did for us before. The existing tests only exercise the writer through whole exports such as the folder list, so they would not catch a subtle slip in any of this.

The new test, celleInDisordine, goes in the TestScrittoreXlsx slots. It installs the statistics templates into a temporary directory and prepares a work file from the list template. It then drives TScrittoreXlsx directly. It writes cells in a jumbled order across rows 10 and 12, uses both the column/row and the "A2" forms, and writes C12 twice so that only the last value, "ultima", should survive. One text mixes an accented letter, an emoji, markup characters, a \x01 that must vanish and a tab that must stay. Another has leading and trailing spaces, and a third starts with an unpaired high surrogate, which must come back as U+FFFD followed by "x".

For numbers, the test pins what the saved XML must read back as: 12345, -0.5, -7 and 1e15, whose expected text is "1e+15". The number formatting itself still needs a look to confirm that spelling is what it produces. The test also checks the cell types: the text cell must be an inline string and the numeric one must carry no type.

It reads sheet1.xml back with the parsing helpers the other tests probably already share, and compares every expected cell by value. Multi-digit row numbers in names like A12 and C12 go through the new digit path, and the emoji goes through the four-byte UTF-8 branch. Other places that call the writer, such as the folder list's date cells now passing a QStringView, probably need the writer to take views as well. That is outside this test.